The date-range test in the main window waits a fixed 50 ms before checking that no frame was written. A fixed sleep is slow and proves little. The test should instead confirm that the link has truly gone quiet, with no request outstanding and no link timer running, before asserting that nothing was sent.

When the From date lies after the To date, the test currently checks for one "warn" box and the progress text. It then sleeps 50 ms with QTest::qWait and expects `written` to be empty. The sleep is a guess. It cannot show that the engine has nothing queued or pending, so a later write could still slip past it.

The sibling tests are moving from sleeps to the test-access helper, using testAccess(engine).settle(), which reports that nothing is outstanding and no engine timer runs. I use the same approach here. I fetch the engine through m_window->tcpComm()->engine(), and I need the extra include for the test-access header. No read should ever start in this case, so the link should already be quiet. I assert settle() directly with QVERIFY rather than QTRY_VERIFY, because a retry would hide a timer that the rejected dates wrongly started. After that, the test should still require zero frames written.